A WebSocket reader can hang forever when the server's final TLS record is only partly consumed at the moment the socket runs out of bytes. The remaining frame data sits inside the TLS library, the socket never becomes readable again, and the wait never ends. All buffered data, including what the TLS layer holds, must be delivered before blocking on the socket.

The current test covers a burst of 3000 small frames and checks that frames buffered in this layer come out before anyone waits on the socket. Its comment credits both the TLS library and this layer with holding data, yet that burst probably never ends up with only the TLS library holding data. The hang I am after needs a specific layout: the first frame's payload is just under 16 KiB (16379 minus a shift), so the last TLS record straddles the read, and the socket is empty while decrypted or partly read bytes remain inside the TLS library. The readiness check likely looks only at this layer's own buffer and the socket. It also has to ask the TLS layer whether it has pending data before waiting.

The new test opens "/hidden?shift=N" for shifts 0 to 2. Varying the shift moves the record boundary, so one fixed offset cannot pass by luck. It reads two frames and checks that the second returns CURLE_OK and that both payloads match exactly. Together they total 32768 minus 8 bytes, which probably accounts for frame headers. The server endpoint needs adding alongside. I am also narrowing the burst test's comment to what it actually pins down.